The icon set has no glyphs for showing procedures such as adaptation and calibration runs and their states. That covers done, waiting, failed and in progress, plus a vehicle symbol. The UI needs these to show procedure status at a glance. They should come from the same icon font as the existing icons.

The table kIcons maps each Icon enumerator to a name and a codepoint in the Material icon font. The enumeration now gets five new values in a "Procedures and their states" group, placed after person and before the window buttons. These are checkCircle, hourglass, error, autorenew and car. Each one needs an entry here, or the lookup has nothing to resolve. I keep the table in the same order as the enumeration, since the lookup probably relies on that order or checks it. The codepoints are 0xe86c for check_circle, 0xe88b for hourglass_empty, 0xe000 for error, 0xe863 for autorenew and 0xe531 for directions_car. Each gets a trailing comment with the font's glyph name, like the existing entries.

The string names follow the camelCase enumerator names, as the other entries do. QML or other callers probably request icons by those strings. A test should pin down three things. Every enumerator has exactly one entry. The names are unique. The new entries resolve to the codepoints above. If there is a static assertion on the table size or order, it still needs a look.